The COPY batch file written next to the pieces can report success on a bad join. If a piece's name is taken by a folder, the existence check passes and COPY splices in that folder's files. If the output name is an existing folder, COPY writes into it, among the user's own files. If a piece cannot be read, COPY leaves a short file, and a later COPY clears the error level, so nothing is said. The batch file should stop in each of these cases and tell the user, before or after joining, rather than end normally.

Today `WriteCopyBatch` writes a batch file with one check per piece, `IF NOT EXIST` on its name setting `DIVRO_MISSING`. It then prints `text::CopyBatchMissing`, pauses and exits if anything was flagged, and otherwise runs `COPY /B` over the pieces into the whole name. It ends with the echo and a pause. Only absence is checked. A folder satisfies `IF EXIST`, so a folder named like a piece slips through, and COPY joins whatever is inside it. Nothing looks at the output name beforehand, and nothing checks the result afterwards.

For folders, the usual cmd idiom is to test `name\*`. That exists only when `name` is a folder. So for every piece I add a second line, `IF EXIST` on the piece name with `\*` after it, which sets the same `DIVRO_MISSING` variable. The existing message and exit then cover it. The tail has to go inside the quotes, so `PieceNamesInBatch::Name` gets an optional `tail` argument that goes between the suffix and `closing_`. The whole name comes from `InBatch`, not from that class. For it I add a small helper that inserts the tail before a trailing quote, if there is one. Before the COPY, the same test on the whole name prints a new `text::CopyBatchOutputFolder` message, pauses and exits with 1. That message still has to be added to the text module, along with `text::CopyBatchWrongSize`.

An unreadable piece is the harder case. ERRORLEVEL cannot be relied on, because a following COPY resets it. What does tell is the size of the result. So the batch sets `DIVRO_BAD=1`, uses `FOR %%F IN (whole) DO IF "%%~zF"=="N"` to clear it when the size matches, and otherwise prints `text::CopyBatchWrongSize`, pauses and exits with 1. The comparison is made as quoted text, because IF's numeric comparison stops at 2 GiB. Wine's cmd reports `%~z` modulo 4 GiB. So when the size is 4 GiB or more, I emit a second line with the low 32 bits, and either value clears the flag. Text comparison also means no leading zeros or signs can creep in, since `std::to_string` writes plain digits.

The expected size has to come from somewhere. After a division, the caller knows the source size, so the header signature gains a `std::uint64_t wholeSize`, and the divide path passes `*sourceSize`. The standalone overload passes a count of 0. In that case, after `NoGap` and `ChecksumAgrees`, the new `SizeOfPieces` sums the pieces by looking each one up in `run.pieceFolder`. A piece that has vanished, or has turned into a folder or special entry since it was counted, prints `text::PieceMissing` with its shown name and writes no batch. I chose summing over reading a checksum file because the pieces are the truth of what COPY will see. Passing the known size after a division avoids a second directory walk.

Edge cases I need to watch: an unnumbered name set, where `Name` returns an empty string whatever the tail. Names that cannot stand in a batch file, where `Name` returns nothing. The whole name without quotes, where `WithTail` must simply append. An empty whole-file size. The exact 4 GiB boundary, where the condition is `>=` and the low bits are 0. I also need `<string>` and `<vector>` includes, and `<cstdint>` in the header.

Tests should pin down the generated text: the `\*` lines for each piece with the tail inside the quotes, the output-folder guard placed before COPY, and the size check with one value below 4 GiB and two at or above it. They should also cover standalone runs failing with the piece-missing message when a piece becomes a folder, and a division passing the source size through unchanged.